When the host runs under an address-space limit (ulimit -v), its default memory limit is still half the physical memory. That can be far more than the address space allows, so the address space runs out first. The run then fails in some disorderly way instead of reporting that it reached its memory limit. The default should fit the address-space limit, so that a run under ulimit -v ends in order, and the help text should say so.

DefaultMemoryLimit returns half of the physical memory, computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE divided by 2, or 4 GiB when those cannot be read. It never looks at RLIMIT_AS. Under ulimit -v the run's byte budget can exceed the whole address space. The budget only counts what the allocator, operator new and Embree charge. Other things also take address space: the code and libraries, thread stacks, allocator arenas, freed blocks the allocator keeps, and picture drawing. So the mapping fails before the budget does.

I'll read getrlimit(RLIMIT_AS). If the limit is finite, I clamp rlim_cur to INT64_MAX and reserve 64 MiB for code. The budget becomes half of what remains, so the uncounted memory has the other half. If the limit is no more than twice that 64 MiB, I use a quarter of it instead, but never less than 1 byte. The final value is the smaller of this and the physical default. A fixed fraction is simpler than measuring the current mapping, and it stays stable for the help text.

The help text and its test must name the new rule. The ray collider probably also needs to keep Embree's worker threads within the address space, so that part still needs a look. Tests should run a fitting scene under ulimit -v and get the same frames as an unlimited run. A scene that would fill memory should end with status 1 and one out-of-memory line, with no JSON and no temporary files. These tests are skipped under AddressSanitizer.